Running the tool with --update on a shop database made by an earlier version only adds the reminders' search helpers. Everything else later versions need is missing: the test noted on each record, the lines' units and box expiry (and the lines' search procedure that returns them), the lens types' replacement period, and the pending SMS requests with their trigger and the role's rights. The program then fails against such databases. --update should add whatever is missing, skip what is already there, and report what it added, or say the database was already up to date.

Today the --update path in the command-line tool calls TScriptSQL::Anadir_Ayudas_Busqueda and nothing else. If that returns false, it prints that the database already had the search helpers. The other upgrade steps live only in the test fixture's setup. That setup adds MLENTILLA.ID_PRUEBA_ORIGEN and its index. It also checks for DLENTILLA.UNIDADES, and when that column is missing it adds both it and TLENTILLA.DIAS_REPOSICION, then cuts BUSCAR_DLENTILLA's text out of the schema and runs it as ALTER. It does not handle CADUCIDAD_CAJA or the SMS columns at all. So a real shop's database never gets these pieces, and the fixture is the only place that knows them.

I want one routine in TScriptSQL that holds every step and returns a QStringList of plain-language descriptions of what it added. The tool, the fixture and the benchmark setup then all call it instead of carrying their own copies. Each column step is guarded separately by a column check against RDB$RELATION_FIELDS. The fixture tied DIAS_REPOSICION to the absence of UNIDADES, so a database with only one of the two would be left half done. I compare upper() of the names so the check does not depend on how the names were written. A small helper runs a one-row count in its own read-committed transaction and commits it, so it does not interfere with the DDL that Ejecutar runs afterwards.

Procedures and triggers have to come from the schema text, so they never drift from what a new database gets. I find "CREATE PROCEDURE BUSCAR_DLENTILLA" or "CREATE TRIGGER SMS_MAESTRO_AU", take everything up to the next "END^", and drop the leading "CREATE". I run the rest as CREATE OR ALTER inside SET TERM. Plain ALTER, as the fixture does it, would fail on the trigger, because an older database never had that trigger. If the marker or the END^ is missing, I throw an EIBError that names the missing text rather than running a garbled slice. The procedure is re-created only when one of the DLENTILLA columns was actually added, since its output depends on them. I loop over the UNIDADES and CADUCIDAD_CAJA triples with a tuple so each column is checked and reported on its own.

The SMS step adds clave_envio, situacion and anotado to sms_maestro, plus the index on situacion, and restores the trigger. It also grants column updates to OPTICA_USUARIO. That grant is made only when RDB$ROLES has the role, because a database created without it would otherwise fail the whole upgrade. The search helpers come last, through the existing Anadir_Ayudas_Busqueda, and its true result adds one more entry to the list.

Callers also change. The tool prints "Añadido:" followed by the entries joined with "; ", or "La base de datos ya estaba al día." when the list is empty. Its header comment and the declaration's comment should describe the wider scope. The fixture drops its inline steps and its separate Anadir_Ayudas_Busqueda call. The benchmark setup calls the new routine too.

A test should take a fresh database and remove the newer pieces. It empties the procedure's body, drops the trigger, the indexes, the SMS columns and CADUCIDAD_CAJA, revokes the rights, and drops ID_PRUEBA_ORIGEN. It then expects exactly the three matching descriptions, in order. After that it checks that the additions work in use: inserts that use the new columns succeed, the procedure has its RES_CADUCIDAD_CAJA parameter and returns rows, and the trigger clears AVISO_REPOSICION when situacion changes. It also checks that the role holds two update privileges on SMS_MAESTRO. Finally, a second run must return an empty list.